Across the converter, the same name rules (trim spaces at both ends, fold A–Z to lower case) are hand-written several times in slightly different shapes: a private helper in the model writer, another set in option parsing, and an inline loop for the output file's extension. This should be one shared definition of those rules, so that frame names, option names and file endings are always compared the same way.

In this file, ChooseFrame matches the requested frame by running each model frame name through a local Normalised helper. That helper lower-cases A–Z byte by byte and then trims spaces, and only spaces. WriteModelFile separately lower-cases the last four characters of dstFile with its own loop before checking for ".obj". The option parser has its own TrimBlanks, LowerCase and UpperCase with the same logic. OnFrame stores gState.frameName as TrimBlanks(LowerCase(...)). The two sides of the frame comparison therefore agree only because two separate copies happen to match. I am moving LowerAscii and TrimBlanks into the text builder header, next to the existing UpperAscii, and documenting there that trimming touches only spaces and case folding touches only A–Z.

Here I drop Normalised and write TrimBlanks(LowerAscii(name)). That is the same composition OnFrame uses, so the stored name and the model name are normalised identically. The extension check becomes LowerAscii over the same four-character-or-empty substring. Elsewhere, the option parser's copies go. A TrimBlanks defined in the report code via TrimmedField has to go too, probably because it would clash with the shared one; I still need to check that TrimmedField's behaviour doesn't matter to its callers. A console function already named LowerAscii, taking an int, gets renamed to LowerKey so the names don't collide. Tests should pin the existing behaviour: tabs are not trimmed, bytes outside A–Z are kept, a name of only spaces becomes empty, and ".OBJ" still selects the OBJ writer.